Several GUI test fixtures each repeat the same steps to bring up the main transfer window against a demo device. Each one sets the language to English, points the device list at a demo device, creates and shows the frame, and waits for detection. Teardown repeats the matching wait, destroy and cleanup. The duplication makes the fixtures easy to let drift apart. I want these fixtures to share one way of opening and closing the demo main window, so every test starts and ends from the same state.

Right now the main-window lists fixture and the export-failure fixture both repeat the same boilerplate. It calls WriteLanguage(kLanguageEnglish), sets HANDOVER_DEVICES to a demo device string, constructs a TransferFrame with GetMainWindowTitle(), shows it, and waits with WaitForShown and a local WaitForDetection helper. That helper checks IsDetectionStarted and that the refresh button is enabled. Teardown waits for detection again, destroys the frame, waits until it leaves wxTopLevelWindows, and unsets the variable. The lists fixture also calls RegisterWindow(kMainFrameSlot, frame) so the navigation pane can reach the frame, and the export fixture does not. That is exactly the kind of quiet divergence I want to remove. I'll pull all of this into a small DemoMainWindow object in a shared header. It is built with the device string and offers Open(), Close(), Frame() and Left().

I'm using a member object rather than a common base fixture because the fixtures already derive from testing::Test and have different extra members. A member composes without forcing an inheritance tree. It has to be declared before the frame and pane pointers. Open() must do the registration the application does, so the lists test keeps that behaviour. Close() must still wait for detection to settle before destroying the frame and must restore the environment. Both return bool so SetUp can ASSERT and TearDown can EXPECT. Other fixtures with the same pattern probably want the same treatment, and that still needs a look.